The test that checks the monitor label is cut to fifteen characters and that published bytes are used is flaky. It sleeps a fixed 300 ms, then expects exactly one report. On a busy machine the closing tick may not have arrived yet. It should pass reliably regardless of machine load.

The test starts the monitor with a planned duration of 0.05 s, publishes 500000 bytes, sleeps 300 ms, calls monitor_stop, and asserts that Recorder::reports() holds exactly one entry, the closing tick. Since 0.05 s is already over by the monitor's first cycle, that cycle makes the closing tick and the thread ends. When that first cycle runs depends on scheduling. Under load, 300 ms can pass with nothing recorded, and the size assertion then fails. A longer fixed sleep would only move the threshold and slow every run.

I'd rather poll. I'll loop on Recorder::reports().empty() with short 5 ms sleeps, bounded by a steady_clock deadline of 5 seconds so a real hang still fails instead of blocking. After that, monitor_stop joins the thread, so no further report can appear and checking for exactly one report stays meaningful. The label and byte assertions stay as they are. I'll add a comment explaining why the test waits this way.